Several plain text boxes in the rule editors, including the description tooltip field, accept text of any length. A rule list saved with text longer than the allowed bound is refused when it is opened again. These boxes should stop at that bound whether the text is typed or pasted.

Right now the tooltip field in DescriptionEditView is a QLineEdit with no length cap. Someone can type or paste past the bound a saved list may hold. That text gets saved, and the list then fails to load. The same gap exists in the trim characters box, the select expression box and the numbering separator box. I'll fix all four together with one shared limit, RuleBounds::MAX_TEXT_LENGTH, so every box caps at the same number.

Calling setMaxLength in the constructor stops input at the source. QLineEdit then truncates a paste and ignores further keystrokes, which is better than rejecting the whole list on load. A short comment says why the cap is there. The test fills each box to one below the bound and pastes "bc". It checks that the length stops exactly at the bound. Then it types one more key, checks the length does not change and checks the text ends in "ab".